The benchmarks that compare our image operations with their OpenCV equivalents report only wall or CPU time from the benchmark library. That hides how much of the machine each implementation actually uses, for example whether OpenCV spreads work across many threads. We want each benchmark, including the majority-filter pair, to report process-wide CPU usage alongside its timing so the comparisons are fair.

Right now BM_MajorityFilter and BM_MajorityFilter_OpenCV time only their loop bodies. The first copies the source mask into the coverage channel and calls MajorityFilter(24). The second does a box filter followed by a threshold. Google Benchmark's CPU time covers the main thread only, so a library that runs its work on worker threads looks cheaper than it is. To capture work done by every thread, I need CPU time measured across the whole process. A TProcessCpu helper, probably shared, takes a snapshot when it is constructed and publishes the difference as a counter through Report(state).

I construct it right after setup and immediately before the timed loop, so image preparation is not counted, and I call Report after the loop. In other benchmarks that set items or bytes processed, Report goes after that call. One thing still needs a look: in benchmarks that use PauseTiming, the process snapshot probably also counts the paused setup work. The same change goes into every comparison benchmark file. A check should confirm that a counter appears for both majority-filter runs.